When the legacy tracker link is not open, every command still tries to write a datagram and logs "Error in sending the command". A clean-up after a failed connect (a disconnect, a mode change) fills the log with send errors. On a closed link, commands should fail quietly with CommunicationFailed, and Disconnect should send nothing.

Today SendPacket frames the header and fields and calls udp_socket_->Write on every path. When Write returns zero or less, it logs the error and fails. Disconnect always sends the six-DOF tracker disconnect command before StopReader. So a Disconnect after a failed connect, or any command on a closed link, reaches Write on a socket that has nobody to talk to, and each call leaves an error line. The existing log test even pins down that one such line appears. I'll check IsOpen at the top of SendPacket and return CommunicationFailed before framing or writing. That covers every command sent through SerializePacketLegacyAndSend at one point, so I don't need a guard at each caller. Disconnect still goes through that same path, but I'll guard it explicitly too, so its intent is readable. It still stops the reader and returns Success either way.

The trace line stays ahead of the check, which is fine. A real write failure on an open socket still logs as before. The header comments for Disconnect and SerializePacketLegacyAndSend need to say that nothing is sent when the link is closed. The log test should flip its check. After Disconnect, SetOperationMode(Idle) returns CommunicationFailed, a second Disconnect is harmless, and the log file contains no "Error in sending the command" at all.